Text drawn or measured through the Qt painter helpers is laid out by a private routine that only partly matches how the rest of the UI lays out text. Run background colours are never painted. There is no line limit or ellipsis, and sizes can drift from what text views compute for the same string. Drawn and measured attributed text should look and size exactly like text laid out elsewhere, including run backgrounds, and should reuse a layout when the same text is measured and then drawn. That keeps what is measured in step with what is painted, in both bitmap orientations.

Today `drawAttributedString` and `layoutSize` both go through a file-local `layOut`. It converts the UTF-8 runs to one QString and splits it at every '\n'. For each paragraph it builds a `QTextLayout` with formats from `charFormat`. Lines wrap only when `maxWidth` is finite and non-negative, and 1e9 is used otherwise. It adds `lineSpacing` between lines and between paragraphs. Drawing then walks the paragraphs, calling `QTextLayout::draw` at increasing y.

`charFormat` sets only the font, the kern and the foreground colour, so `backgroundColor` on a run is silently dropped. That is the visible bug. The deeper cause is that this is a second, weaker text layout engine living beside the shared layout that text nodes already use. That one handles line limits with a tail ellipsis, alignment overrides, inline images, links and per-line geometry. Two engines mean two sets of wrapping and spacing decisions, and measured sizes that disagree with drawn results.

I could teach `charFormat` to set a background brush, but that patches one symptom and keeps the duplication. Instead I'll delete `layOut`, `Paragraph`, `Layout`, `toQtAlignment`, `charFormat`, `defaultFont` and the `QTextLayout` include. Both entry points will build a `TextLayoutOptions` with `width` set and go through `TextLayout::make`. `layoutSize` returns `size()`. `drawAttributedString` hands the layout to `drawTextLayout` at `rect.origin` with the interface style. Because `make` draws from a small cache keyed on text and options, measuring and then drawing at the same width should reuse one layout. Resolving dynamic colours at draw time rather than at layout time is what makes that cache valid across light and dark styles.

Edge cases need checking against the shared layout rather than assuming. Empty text returned a zero size before, and the header promises zero size for empty text, so that holds. Infinite width was "no wrap" before and is the documented default now. A negative `maxWidth` used to mean no wrapping, though, and I need to see how the shared layout treats a negative width, probably clamping at the call site if it misbehaves. The old code fell back to the system font at `kDefaultFontSize` for runs without a font. I leave `defaults` empty, so I must confirm the shared layout uses the same fallback, or sizes will shift. The old path applied paragraph alignment only when wrapping. The new one aligns within the width or the widest line, which is probably fine but worth a glance. The old code also called `requireGuiApplication`, and the new one must still require a Qt application.

Elsewhere, `drawTextLayout` has to paint run backgrounds over each line box before the glyphs and respect the painter's transform. That way a bottom-left-origin bitmap context still draws upright. Callers of `layoutSize` and `drawAttributedString` keep their signatures, so nothing else should need to move, though any caller that relied on the old 1e9 behaviour for odd widths deserves a look.

Tests should pin down that a run with a background colour fills its selection rect above the glyphs and leaves pixels outside it transparent. Glyphs in the foreground colour should still appear over it, for both top-left and bottom-left origins. I'd also like a check that `layoutSize` equals the layout's own size for the same text and width, so measurement and drawing can't drift apart again.